The command-line tool can only decode and re-encode JPEGs, so every turn, mirror, crop or side-by-side split loses quality. There is also no way to get a depth map of an aligned pair. I want lossless JPEG operations from the command line: rotate by 90, 180 or 270 or as the EXIF orientation says, flip horizontally or vertically, crop to WxH+X+Y, split a side-by-side JPEG into left and right files, and join two JPEGs side by side. Only one should be allowed per run, and EXIF should be kept unless metadata is stripped. I also want a `--depth-map OUT` option that can be used without `-o`.

The argument parser handles the conversion path, plus separate shortcut modes like --split and --exif that check their own input counts and return early. After those shortcuts it always requires an output file with "no output file (-o OUT)", and the usage text has nothing about lossless work or depth maps. The job runner on the other side already has, or is getting, a LosslessJob with a LosslessRequest and a depth-map flag on ConvertJob. This file needs to parse the new options into CliOptions fields, validate them, and document them in CliUsage.

For rotate, I'll store the angle as an int. I'll use -1 to mean "auto", so the caller can pick it out with losslessRotate == -1. Anything other than 90, 180 or 270 is refused with a message that quotes the value. The flip stores 'h' or 'v' and also accepts "horizontal" and "vertical". For the crop, I'm using sscanf with %n instead of hand-splitting on 'x' and '+'. Comparing the consumed count with v.size() rejects trailing junk, and checking the separator characters rejects forms like "10-5+0+0". Width and height must be at least 1, and X and Y at least 0. The crop needs cstdio. Alignment to the block grid happens in the lossless layer, not here, so I only describe it in the help text.

Validation follows the --split pattern: an early return when o.Lossless() is true, placed before the general checks that reject anything other than one or two inputs. I count the active operations by summing the booleans, since the rotate and flip fields are non-zero when set. More than one gives "give one lossless operation at a time". Join needs exactly two inputs and the others need exactly one, each with its own message. An output is required except for --lossless-split, which, like --split, can derive OUT_l.jpg and OUT_r.jpg from the input's name.

For --depth-map, the only change to the general path is that the missing-output error no longer fires when a depth-map path is given. The pair's picture and the map can then be written separately or together. The caller's OutputFormatKnown check on -o has to skip an empty output, and the runner has to cope with an empty save.path. Both are handled elsewhere, but I should confirm that main guards the output-format check.

One edge case: giving the same option twice just overwrites it, so "--lossless-rotate 90 --lossless-rotate 180" counts as one operation. That seems fine. Mixing --split with a lossless operation hits the --split branch first, which runs before the lossless check. That branch probably succeeds with the lossless fields set, and then whatever main checks first decides which one runs. I should look at the ordering there. "--lossless-rotate 0" fails the 90/180/270 check and is refused, so 0 still means unset.

Tests should cover the following. Each rotate value, including auto giving -1, and a bad value like 45 being refused. h, v and the long forms for flip. Crop accepting "100x50+8+16", and rejecting "100x50+8", "100x50+8+16z", "0x50+0+0" and a negative offset. Two operations together being refused. Join with one input, or a transform with two inputs, being refused. A missing -o accepted for split but refused for rotate. --depth-map without -o now parsing successfully, while the missing-output error still appears when neither is given.